Today ambler accepts only a scene folder or its Hod.pro. A user who has a model file in a format ambler-import reads has to run the importer first and then point ambler at the output. We want ambler to take such a model directly and walk it.

We also want a choice of frame pacing. The scene moves in steps of 40 ms. By default ambler should draw smoothly at the screen's refresh rate. A `--pacing design` option should draw only at the steps, 25 frames a second. A bad or missing pacing value must print the usage and exit with status 2, like the other command-line errors.

The command-line parser takes a single positional argument and always turns it into a scene folder through SceneFolderOf. A path to a missing folder or a missing Hod.pro is an error. Any other existing file also has no meaning to it. I want a file that looks like a model to be recorded in its own field, model, and left out of sceneDir. main can then import it before it changes folder, and an import failure returns the usage status.

The test has to pin down the boundary. An existing house.glb parses with no error, sets model and leaves sceneDir empty. A Hod.pro path must never count as a model, even when the file does not exist, so that the existing error stays intact. Keeping the model apart from sceneDir, rather than quietly rewriting the argument, keeps the parser free of side effects. It also lets --help still answer beside a bad path.

For pacing, I add --pacing, which takes one value that must be smooth or design. Edge cases are a missing value, an unknown word such as "fast", and a value that is really the scene path. The parser consumes the next argument, so `--pacing DIR` must fail instead of letting DIR slip through as the scene. Every such case must report "--pacing needs smooth or design". I want the default to be smooth, so designPacing is false when the option is absent. Both `--pacing design DIR` and `--pacing smooth` alone should parse cleanly.

Beyond the parser, the usage text must advertise the option and the model argument. I'll check the help output for "--pacing design". The run-without-display test should include "--pacing sometimes" among the arguments that exit 2 with the usage printed, for both the ambler and ambler-keep-side-key-mode programs. main maps designPacing to PACING_DESIGN or PACING_SMOOTH on run.smooth before it starts the platform. The help overlay and the missing-scene notice should mention the new abilities as well. The exact form of LooksLikeModel still needs a look, to be sure it rejects folders and Hod.pro.